The image tests check related values one assertion at a time. When a loaded image comes back with the wrong size, or a colour pixel has wrong channels, the output shows only scattered single mismatches. It never shows the whole width/height/depth triple or the whole RGB pixel. I want each group checked as one unit, so a failure prints every actual value next to every expected one. The colour check should also confirm that float channels read back exactly as they were written.

Today `EveryFormatAndDepthReadsBackItsValues` makes three separate `EXPECT_EQ` calls on `Width()`, `Height()` and `Depth()` for each format case. `ColourPicturesGiveTheirChannelsOrTheirLuminance` makes three `EXPECT_FLOAT_EQ` calls on `rgb[0..2]`. A wrong dimension or channel gives a fragmented report, and `EXPECT_FLOAT_EQ` allows a few ULPs of slack. That slack is more than a float EXR round trip should need.

For the dimensions, I will put the three values into a tuple and compare it against a tuple of `4u, 2u, 1u`. Tuple equality works across element types, and gtest prints tuples, so the message shows all three values at once. This needs `<tuple>` in the includes; `<vector>` is already there. For the pixel, I will build a `std::vector<float>` from `rgb` and compare it exactly against the expected channels, with a note that floats should be stored as written.

The exact comparison needs care. The expected values are written as `0.125f`, `0.125f + 0.05f` and `0.125f + 0.1f` rather than the literals `0.175f` and `0.225f`. A float sum need not match the nearest-float literal bit for bit. This probably mirrors how `WritePicture` fills the channels, and I still need to confirm that, or the exact check could fail for the wrong reason. The luminance check keeps its `EXPECT_NEAR` with `1e-6f` tolerance, so the literals there are fine. The patch-map and UV-refinement tests get the same grouping treatment, so the style stays consistent across the suite.